The Windows editor window source file has become hard to work in. One file holds opening and closing the child window, painting and the redraw timer, resizing, pointer hiding and PNG resources. It also holds the whole message handler for mouse, wheel and keys, and the in-place text entry with its subclassed EDIT procedure. A change to input handling means scrolling past unrelated window code, and the opposite is just as true. I want the window code split by concern, the way the services already sit apart, with no change in behaviour.

Right now this file defines the window class bookkeeping (`sWndClassRefs`, `sFPS`), `TimerPeriod`, opening and closing, `ForgetWindow`, `BlitToWindow`, `OnTimer` and the static `WindowProc`. Beside those sit `HandleMessage`, `ForwardKey`, `TrackPointer`, `MouseStateFrom`, `TakeWheelNotches` and the text entry members `OpenTextEntry`, `CloseTextEntry`, `CancelTextEntry` and `TextEntryProc`. An anonymous namespace holds the helpers `ToColorRef`, `FromWindow` and `MapKey`. The header comment already says that the services live in IGraphicsWinServices.cpp. I mean to do the same for input and for text entry: input goes to IGraphicsWinInput.cpp, the text entry to IGraphicsWinTextEntry.cpp, and this file keeps the window itself.

The one snag is `FromWindow`. `WindowProc` stays here and needs it. `TextEntryProc` moves out and needs it too, because it finds its surface through `GetParent` of the EDIT window. A function in an anonymous namespace is local to its file, so it cannot serve both. I could copy it into each file, but two copies of the `GWLP_USERDATA` lookup could drift apart. I could also declare a free function in the header, but that would publish a detail of the window to every includer. Both callers are members of `IGraphicsWin`, so I will make it a private static member, declared next to `HandleMessage` with a comment on when it gives null. Its body stays as it is, defined in this file.

The other helpers go with the code that uses them. `MapKey` and `ToColorRef` are used only in `HandleMessage`, `ToColorRef` for the `WM_CTLCOLOREDIT` colours. They should move into an anonymous namespace in the input file. `<windowsx.h>` is needed here only for `GET_X_LPARAM`, `GET_Y_LPARAM` and their kin in `HandleMessage`, so it moves too. `TakeWheelNotches` and `MouseStateFrom` are input members and go across unchanged. `CloseTextEntry` goes with the rest of the text entry. `ForgetWindow` stays here and still calls it as a member, and it still resets `mWheelRemainder`. `WindowProc` stays here and calls `HandleMessage` across files, which is fine for a member function.

Nothing in the moved bodies should change: not the text entry state machine with `kEntryFocused`, `kEntryCommit` and `kEntryCancel`, not the WM_PAINT validation, and not the one-at-a-time forwarding guard in `ForwardKey`. The header's opening comment needs a new sentence saying which concern lives in which file, and this file's top comment should point at the new ones. The two new files also have to be added to the build, and I still need to find where each platform's source list lives. The anonymous namespace for `sWndClassRefs` and `sFPS` now closes before `FromWindow`, so those statics stay file-local here.

Two risks to watch are symbols that collide and helpers that go missing. If `MapKey` or `ToColorRef` were left outside an anonymous namespace in both this file and the new one, the linker would object. I should also grep for any other user of the old free `FromWindow`. The services file might have used its own copy, and it would now have to call the member or keep a local one.

Most of the checking is by build and by hand, since the behaviour must stay the same. All the Windows targets should compile and link with the new files. A click, a drag, a double-click, the wheel (partial notches still add up), hover tooltips and mouse-leave should behave as before. Keys the editor does not use should still reach the host. A text entry opened by a prompt should commit on Return or loss of focus, cancel on Escape or on a click outside it, and filter characters for numeric parameters. Closing the host window with an entry open should still clean up through `ForgetWindow`.